When an in-memory vector or text index has moved ahead of a query's snapshot only because documents were deleted since the snapshot began, the index-backed query can return fewer rows than the snapshot holds. The index no longer has the deleted documents and runs out early. No key gets passed over, so nothing sends the query to the exact route or scan, and rows the snapshot still has are silently dropped. Queries should answer exactly what their snapshot holds in this case too. A test should cover rounds that only delete.

Today the index-backed paths give up on the index only in one case. The index runs short of k after it has proposed a key that the snapshot lacks or holds differently; that is the `passed_over` flag in IndexHits and in the query executor's Proposed. Such a key is usually a row inserted or changed after the snapshot. When the only writes since the snapshot are deletes, the in-memory index, which is kept up after commits, simply lacks the deleted documents. It proposes nothing foreign, so `passed_over` stays false, and `if (answer->size() < count) return passed_over ? Hits() : Hits(std::move(out));` returns a short list.

My fix is to also fall back when the index ran out and something was committed since the snapshot began, but only if the index is in memory. An on-disk index is read through the same snapshot and cannot be ahead of it. In IndexHits I hoist the `LastCommitId() != txn_id` check into `committed_since`. I ask `loaded_text_index_for` only on the run-out path, so the common case pays nothing. On the query side, IndexProposal gets an `in_memory` out-parameter that is threaded through to IndexTextCandidates and IndexVectorCandidates, and I add a `CommittedSince` helper. Both are read after the index answers, so a commit the index had already applied is seen. The doc comments on execute_query and phrase_search_entry need the new condition as well.

For tests, both "index ahead of snapshot" tests get one more round with zero inserts and without the usual fresh best insert, so that round only deletes. k stays at 1000, above every document, and `last` becomes `round >= 7` or `round >= 4`. The test must check that the result still equals what the in-step index or exact route gives over the snapshot.